When a season is checked, the prize column of the ticket list shows what each ticket won, but nothing says where or by when that prize has to be claimed. Users can miss a claim deadline without noticing. The prize cell should also say, in its tooltip and in what screen readers announce, the claim deadline and place for the ticket's earliest winning draw that is still open. The visible cell text should stay as it is.

Right now `ListedTickets::data` answers the prize column for only two roles. `DisplayRole` gets `CheckSummary::prizeText` of `moneyOf`, and `AccessibleTextRole` gets the same text with a "Prize: " prefix. `ToolTipRole` falls through, so hovering a prize shows nothing. Claim deadlines depend on the state a ticket is claimed in and on each winning draw's own date. None of that lives in this model's prize path today, so the cell can't say anything about claiming.

The new `SeasonWinnings` helper already computes, per winning draw, the claim state, its rule and the deadline. It sorts soonest deadline first and puts expired ones last. Rather than duplicate that logic here, I call it with a one-element span over the row's listed ticket, the player state and `Today()`. I take the first winning that `expired(today)` says is not expired and phrase it as "claim " plus `claimText`. I only do this when `m_history` is set and the role isn't `DisplayRole`, so painting stays cheap and the visible text stays unchanged.

For the tooltip I return an empty QVariant when nothing is left to claim, which hides the tooltip. Accessible text appends "; claim …" only when there is a claim. Edge cases to cover: a ticket whose wins are all expired, which gets no claim text; a state with no known rule, whose claimText gives the no-rule wording and which `expired` never flags; and no season at all. Tests should check the tooltip and accessible strings for a live, an expired and an unknown-state win, and check that DisplayRole is unchanged.